The state initialisation routine `stinit` picks what to seed for each element by switching on raw numeric property type codes (0, 6, 10, 11/111, 30–32). The same codes are spread across the solver and have to be kept in step by hand. When a type is added or renumbered, `stinit` can silently fall into the default branch and leave its state rows unseeded. Element state seeding should follow the shared description of each element type, so that new or renumbered types are handled the same way everywhere.

Right now `stinit` loops over plain elements and quadratic beams, reads `m.prop(prop).type()` as an int32, and switches on literal codes. Code 0 seeds fibre cells. Code 6 writes the initial end-node distance into `gapst`. Code 10 zeroes the rod row. Codes 11 and 111 seed trusses. Codes 30–32 call `hsupini` for sliding supports. Anything else is skipped. The grouping of codes is knowledge that lives only in this switch, so it can drift from the other places that interpret the same codes.

I want to look the type up once through `kindOf` from the shared kinds header and switch on `kind.rows`, the row family that says what state layout the element owns. That is the fact that actually decides what `stinit` seeds. I could switch on the formulation instead, but that would just bring back a list of cases. The row family already merges 11/111 and the 30–32 cases.

The springs family probably covers more than sliding supports. So inside it I call `hsupini` only when `kind.form == Formulation::slidingSupport`, which keeps other spring-like types unseeded as before. I still need to check that the table maps exactly the old codes to these families. In particular, 0 should map to cells, 6 to gaps, 10 to rods, 11/111 to trusses, and 30–32 to slidingSupport. I also need to know how `kindOf` handles an unknown code, since the old default silently skipped it. A test should run `stinit` on a model with one element of each code, including a quadratic beam gap. It should check that the gap distance, the zeroed rod rows, the truss and fibre seeds, and the `hsupini` output match the old results, and that a non-sliding spring stays untouched.